A settings file can hold a recent-files entry far longer than any real path. One example is a 20 MB value left in f1 by a damaged file. When that happens, showing the main window and opening the recent-files menu should not stall. Choosing the entry should not stall either. The menu should show the entry cut short with an ellipsis. Choosing it should tell the user about the missing file, again with the path cut, and should not try to play it. The window must stay responsive whatever the settings file holds.

I'm adding a test to the recent-files suite that writes a settings file whose f1 holds "/music/", then 20 MB of 'y', then ".mp3". It resets SettingsStore and times two things against one scaled second: showing Form1 with the recent menu rff popped up, and triggering f[1]. The huge value probably passes whole through menu-text building and the file-not-found notice today. That makes text measuring, eliding or dialog layout very slow. The same change is being pinned down elsewhere for the list left at the last exit and for list files in the shower, with 50 MB lines. So I expect one rule: displayed paths are cut to 256 characters plus an ellipsis before any widget sees them.

The expectations need to be exact. The menu entry is "01. " followed by 256 'y' and U+2026. That means only the name part after "/music/" is counted here, which follows how the menu already shows entries. The notice is the cut path, "/music/" plus 249 'y' (256 minus 7) plus the ellipsis, then "\r\n" and kNotify. Exactly one dialog is shown, and mp->FileName() stays empty, so nothing is played.

The shared cutting rule probably still needs work in the code that builds menu text and the not-found message. The settings value itself should probably be left as it is, since the test checks only what is shown.

The timing bound uses scaledMs so slower machines don't flake. I time from before Form1::instance(), so loading and building the menu are both inside the bound. The popup is hidden before triggering so the choice is timed alone.